Today the login window's "Chattle Server" preset always connects to 127.0.0.1 on port 6667. A test that starts its own server on some other address or port cannot point that button at it. The preset should keep that address as its default and let the caller change it.

In BuildServerPanel the "Chattle Server" button comes from AddPreset, which receives the literal host and port. That means the click handler captures fixed values when the panel is built. Other things become configurable from outside: the main window now reads its ServiceHost and ServicePort at first activation, for instance. The login form's preset is still fixed.

I'll store the host and port in TfrmLogin as members that default to 127.0.0.1 and 6667. A SetChattleServer setter sits beside the other setters in the contract with the main window. The button is no longer built by AddPreset. I make it with MakeButton, and the click lambda passes the current member values to PresetClick, so the values are read at click time. That way the setter still works after the panel exists. Changing AddPreset to take references would be more fragile, so I don't. A test should pin down both cases: the default preset still fills in 127.0.0.1:6667, and after SetChattleServer the click uses the new host and port.